Today every order line is taxed on its amount before the discount, and a shop cannot change that. Some shops need tax charged on the discounted amount. The settings file should let a shop choose this for the whole run, using the [Pricing] section and the ChargeTaxesOnDiscountedPrice switch, set to "Y" or "true". Any other value, or no ini file at all, should keep today's behaviour. Receipts should still show the tax the order actually stored.

At startup the program reads the ini file for the gateway endpoints and other settings. It already logs when the settings file is missing, but it never reads a pricing choice, so lines always get today's treatment. The order totals code probably holds a process-wide pricing rule that startup can set. I will read the [Pricing] value with wcsIniFile and interpret it with the project's existing switch parser, flag::IsSwitchOn. A local parser would accept different spellings than the rest of the ini. Startup then calls SetPricingRule once and logs when the discounted-price rule is on.

The loader needs to be its own function, declared in the startup header, so tests can check how it parses without starting the whole program. The edge cases I want covered are these. A missing ini file, or one with no such key, gives false. The section name and key are matched regardless of case, and spaces around them are trimmed, which I expect the ini reader to handle but should confirm. "Y", "y" and "true" turn the switch on. "N" and "yes" leave it off. The same key under another section such as [Connection] is ignored.

The startup test should also run the program twice. The first run has the switch set, so CurrentPricingRule must report the rule on. The second run has no switch, so the rule must be off again. That proves each run resets the rule and nothing carries over from the previous run. Receipt tests elsewhere should confirm that printing uses the stored line taxes and not the rule currently in force.